When a data file is read, or a loaded set is converted, the composite set built from the previously held component sets stays marked present. That composite no longer matches the sets now held, so stale combined data can be plotted or fitted. Reading new sets should drop the old composite, and the next joining fit should rebuild it from the sets actually held.

Today convertLoadedSet marks set k present and runs the conversion, and placeReadSet places the set, marks it present and records DATA_FILE_NAME. Neither touches the composite slot, so PRESENT(kCompositeSet) keeps describing a merge of component sets that a read has just replaced. I am adding core::forgetComposite in the data-sets header, which clears the composite's present flag. Both paths call it right after markPresent. In placeReadSet it runs only when something was actually placed, so a read with no room at all still changes nothing. I prefer clearing the flag to rebuilding the composite on the spot: whether the sets merge is decided by the next fit that joins them, and that fit can rebuild it from the sets held.

The header comments for convertLoadedSet and placeReadSet have to say that the composite is forgotten. A test should read a file while an old composite exists, check that it is absent afterwards, and check that a joining fit rebuilds it from the sets now held.